A ".SNT" record of messages a server already accepted is trusted blindly. If the outgoing message file is replaced or edited in place after a partial run, the next run can skip new messages it was never asked to skip. The record should only apply to the exact bytes it was made for. When it does not match, the file should be sent whole and the mismatch reported. Records left behind for files that no longer exist should be cleaned up.

Today PostedFile reads "<prefix>.SNT" as plain "<offset> <length>" pairs and treats every listed span as sent. The record says nothing about which file it was made for. If a reader rewrites the message file, or writes a new one under the same name, a later message at the same offset and length is silently dropped. A same-length edit that keeps the time stamp is the worst case, because no size or mtime check alone catches it. So I'll head the record with a line naming the file by device, inode, size and mtime (seconds and nanoseconds), and put a SHA-256 of each accepted span on every line. Any mismatch discards the record, prints "Record … does not match … - sending the file whole", and sends the file from the start. Comparing digests catches edits in place, and the identity line catches replacement. Old-format records simply fail to match.

A run killed after the message file is gone can leave an orphan .SNT behind. When REPLIES is rewritten, I'll scan the soup directory and remove any .SNT whose .MSG is missing and whose prefix no remaining REPLIES line names. This needs OpenSSL's EVP interface and dirent. The test should cover both the in-place edit with restored times and the unlink-and-rewrite case. Each must resend the first message with no skip, report the mismatch, exit 0, and leave the directory empty, including removal of a planted orphan record.